The link check the main window runs before every command is not guarded well enough. When a command already holds the port, the check talks to the phone anyway with no lease of its own. Nothing stops some other path from writing to the line in the middle of a command's exchange. Every byte to and from the phone should go through the command that holds the port. A check made while another command holds the port should write nothing and report failure, so two exchanges can never interleave on the serial line.

Today frmMain::CheckLink asks m_link->Busy(). If the port is free it takes a lease with tryAcquire() and keeps it in a local optional. Either way it then calls m_link->CheckLink() directly. So when a command holds the port, the check writes to the line on the strength of Busy alone. The AtLink send, read and check calls are public, and nothing ties them to a lease. Any caller can bypass the busy flag. Working around that in the shell does not fix it: the guard has to live in the link layer.

The link layer is therefore changing so that the I/O operations and the check sit on PortLease. AtLink::CheckLink takes its own lease and returns the new PortBusy state, with nothing written, when it cannot get one. The shell now gets a choice instead of guessing from Busy(). A command that holds the port passes its lease, through a PortLease* parameter that defaults to null, and the check runs on that lease. Timer ticks and other callers pass nothing and go through AtLink::CheckLink. The state that comes back is still turned into the bool result by the rest of the function. PortBusy matches neither InvalidPort nor PortInUse, so it raises no error box. It probably just counts as not connected, which I still need to confirm in the code that follows. Startup uses markDisconnected() instead of setConnected(false), which probably leaves AtLink's public surface; that needs a look in the header. Commands that call CheckLink while holding a lease must be updated to pass it, or they will now get PortBusy.

Tests should pin down three things. A poll tick while a real lease is held, taken with tryAcquire rather than by setting the busy flag, is skipped. It resumes once the lease is dropped. A check run under a held lease still reaches the phone.